Every process start interns at least one name, and that forces allocation of a whole chunk of symbol marks. The chunk is zero-filled by value-initialising a heap array, which writes every byte and so touches every page of it, even though only a handful of marks are ever set. Startup should pay only for the mark pages that are actually used.

Today, when Intern reaches a name whose chunk in symbol_marks::chunks is still empty, it stores a freshly allocated array of 1 << symbol_marks::kChunkBits atomic bytes, value-initialised to zero. The chunk is published with a release store and never freed, because threads may outlive main. That value-initialisation writes the whole chunk. Since the first chunk is made on every start, each run commits every page of it up front. The cause is that zeroing is done eagerly by the value-initialisation, not that the chunk is big.

I will move chunk creation into a small helper that maps anonymous private read-write pages with mmap. The kernel hands out such pages already zeroed, and a page is only faulted in when a mark on it is first written, so the "all clear" state comes for free. If mmap fails, I fall back to the old value-initialised new[], so behaviour stays correct, just without the saving. The memory is still never released, so no munmap is needed, and the release store and the relaxed check in Intern stay as they are.

I am treating the mapped bytes as atomics directly, the same way the array was used before. A test should check that marks in a new chunk read as clear and that setting one mark leaves its neighbours clear.